The command-line tool cannot answer who is allowed through each door at a given time, or what list changes the doors will see over the coming days. Operators need an `access check` and an `access plan` command for a site, reachable from the usage text and the command table like the existing ones.

Right now the dispatcher knows a fixed table of commands: ports, read, write, door, show, import, export, sync, diff, log, watch and web-user. CommandNamed looks a name up in that table, and the Usage string documents each command with a short one-line description. Nothing there evaluates access rules. So an operator can't ask who may enter at a door at a given time, or see the upcoming list changes in order. I'll add one top-level "access" command with two subcommands, check and plan, rather than two new top-level commands. That keeps the rule-evaluation work in one handler, RunAccess, which is declared next to the other Run* entry points and registered in Commands.

The usage text gets two entries in the existing style. check takes SITE, --config, --at and --door. plan takes SITE, --config and --days. RunAccess itself probably handles the subcommand split and rejects an unknown or missing subcommand. A test should confirm that "access" resolves through CommandNamed and that the usage lines appear. Beyond that, the handler's parsing of --at and --days, including bad values, still needs checking where RunAccess is written.